DIMENSION entities lose most of their data when a view drawing is read, merged and saved again. Only the block name, points 10 to 13, the type and the text survive. The extra definition points 14 to 16, the leader length, the rotation and horizontal direction, the oblique angle and the text angle are dropped. Also, after a merge that moves the drawing, the insertion point 12 is shifted too, so readers that move the dimension's block by it draw the block away from where the dimension measures. Every R12 dimension group the file gives should survive the round trip and move correctly with the drawing.

The writer emits only groups 2, 10, 11, 12, 13, 70 and 1 for a DIMENSION. The reader has no place to put 14 to 16 or 24 to 26 for it. TransformWith treats a dimension like LINE or SOLID and maps X2/Y2 with the full affine map, translation included. MergeDocument probably bakes the map into the dimension's block geometry already, so point 12 ends up offset twice. It should only turn and scale, through m.Linear.

I'll add a DimensionView next to InsertView in this header, so reader, writer and transform all name the fields the same way. Point 10 is X0/Y0, 11 is X1/Y1, 12 and 13 live in the extra, 40, 50 and 51 sit on the entity itself, and the oblique and text angles reuse the extra's g44 and g45. Reusing those slots means the reader must stop storing real groups 44 and 45 in them for dimensions, and it probably needs to route 52 and 53 there instead. I'm not adding more fields. The optional points 14 to 16 become Vertices whose Flags hold the group code, so they can appear in any subset and order. X and Y arrive as separate groups, so SetDefPoint has to keep the coordinate that was already read.

In the transform, DefX/DefY, TextX/TextY, Def2 and every vertex get mapped, and the leader length scales. Rotation is mapped as an absolute angle. The oblique angle is mapped only when it is non-zero, since zero means none. The text rotation and horizontal direction stay, because they are relative. The writer emits 40, 51, 52 and 53 only when non-zero, and 50 always. A test should merge a dimension under identity, a pure move, and a quarter turn with scale 2 and a move, then write and read it back. It should check every point against the transform, point 12 against the linear part only, and the leader length scaled.